Reading through an OEM-code-page table record by record is slower than it needs to be. On every translated read, the record is copied out of the read window, the on-disk bytes are kept as an image, and a second translated text image is also built. That text image is only used when the record is later written back or its fields are copied to another table, and most reads do neither. Reads should get cheaper on OEM tables. Writes and copies must still give back the original bytes for fields that were not changed.

Today `GetDbfRecordAhead` assigns the window bytes into `record` and hands off to `TranslateRead`. For plain ASCII with no read filter, `TranslateRead` clears `stored` and `stored_text`. Otherwise it probably keeps the raw bytes in `stored`, translates `record` in place, and fills `stored_text` with the translated copy. `HasStoredImage` demands that both images match the record's size. `KeepStoredFields` and the cross-table `StoredBytes` both compare `record` against `stored_text` to decide whether a field can go back as its original bytes.

For a record with high bytes, that means a copy into `record`, a copy into `stored`, a translation pass, and another copy into `stored_text`, all on every read. Only the `stored` copy is actually needed at read time. `stored_text` is fully determined by `stored`: it is the same bytes with everything after the delete flag put through `OemToAnsiBuf`. So I can drop the eager build and make it on demand. A read marks it as due, and one accessor, `StoredText`, builds it the first time a write or copy asks and then clears the flag. For `record` itself, I can translate straight from the window into the buffer with a new non-overlapping `OemToAnsiCopy`, instead of copying first and translating in place. That fast path covers only `oem` tables without a `read_filter` and with records longer than one byte. Everything else still takes the old copy-then-`TranslateRead` route, which is why `TranslateRead` must reset the flag at its start.

I considered simply dropping `stored_text` and translating `stored` on each comparison. That would push the work onto every field of every write, so the lazy cache is better. The ASCII shortcut stays as it is: memcpy the body, clear both images, no flag.

The flag changes what "has an image" means. `HasStoredImage` must accept a due flag in place of a sized `stored_text`. Every reader of `stored_text` has to go through `StoredText`, which means `KeepStoredFields` and `StoredBytes` take a non-const table. `SetStoredField` is the subtle case: it memcpys into `stored_text`, so it must build the due image before that write, or the later build would overwrite the edit. It also has to clear the flag when it starts a fresh all-blank image. `PutDbfRecord` refills both images from what it wrote, so it clears the flag too. The index builder's `Scan` saves and restores `record`, `current_record` and both images, so it must save the flag as well. Otherwise the restored images could pair with a flag left over from the last scanned record, and a due image could look absent.

The code-page side needs `OemToAnsiCopy`. I will also widen the ASCII skip in the mapping loop and in `HasHighBytes` to 32-byte blocks, since records are mostly ASCII. I need to keep the 8-byte and byte-wise tails correct, and copy the ASCII runs when the destination differs from the source.

Tests should cover four things. First, after a read of an OEM record with high bytes, `record` matches what the old path produced. Second, writing the record back unchanged gives identical bytes, including characters without a twin in the other code page. Third, editing one field through `SetStoredField` keeps the other fields' original bytes. Fourth, copying between two OEM tables uses the stored bytes. I would also check that an index build in the middle of a session leaves a later write-back unchanged, and that ASCII-only and one-byte records behave as before.